During a scan, the category trees receive directory roots in batches at the top level, and each batch makes the view lay out every top-level row again and repaint. With a tree that grows to hundreds of thousands of roots, the window's event loop stalls for several milliseconds per batch, even when the new rows land below a full screen where nothing visible changes. The aim is for appends below a full viewport to cost almost nothing while they arrive. They should still appear in order and become reachable by scrolling soon after. A test should pin this down.

Today ArbreCategorie takes the plain QTreeView::rowsInserted path for every insertion. QTreeView re-lays out all top-level items for each inserted range, so the cost of a batch grows with the size of the tree, not with the batch. When the rows are appended at the end of the top level and the bottom of the viewport already shows a row, the only visible effect is the scroll bar. I plan to override rowsInserted for exactly that case: the parent is invalid, debut is greater than 0, fin is the last row, the view is visible, and indexAt at the bottom pixel is valid. In that case I call only QAbstractItemView::rowsInserted and start a single-shot QTimer of DelaiAjoutsMs (100 ms) if it is not already running. When it fires, it calls scheduleDelayedItemsLayout, so Qt's own delayed layout runs once for all merged batches. Every other insertion still goes through QTreeView. A first batch into an empty view, or one into a view not yet full, is laid out at once.

I prefer this to batching inside the model, because the model stays exact and only the view's layout is deferred. I also prefer it to blocking updates, which would hide real on-screen changes. AjoutsEnAttente exposes whether the timer is active, for tests and for waiting.

The new test shows the tree and appends 100 roots, then checks that the last reachable row is root 99 right away. It then scrolls to the top and appends four more batches. While they wait, the last scrollable row must still be 99. After waiting, it must be 499, and indexBelow must chain roots 400 to 499 in order. The scan test should probably also wait for the tree display to finish and for no batches to be in flight, since the last roots arrive after the scan ends.